The graphics interface behind the game screen returns a bool from every initialization step and from Render, but nothing stops a caller from calling one and discarding the result. Some callers already do this. The loading text result is thrown away without comment. Two loading routines in the offline game return a bool that probably goes unchecked, and the Lamps pop-up failure returns without any report. A failed load should never be ignored by accident. Any deliberate decision to ignore one should be visible at the call site and explained, and every failure should be reported.

In GameScreenGraphics, all the Initialize* methods and Render return bool to signal failure. DrawLoadingFrame, CreateEditorGroup and Shutdown return void. Nothing at the language level makes callers look at those bools. In OfflineGameClass::Initialize, InitializeLoadingText is called as a bare statement. InitializeEditor and LoadLayoutGraphics each return bool, and their callers probably do not use it. InitializeEditor also returns false on a failed InitializeLampsPopUp without reporting anything. A silently dropped result is exactly the bug I want the compiler to catch.

I'll mark every bool-returning method of the interface [[nodiscard]]. I'll repeat the attribute on the GameScreenRenderer overrides, including its ReloadLayoutImage and ReloadControlImage, and on the editor graphics' Initialize*/ReloadImage methods, so direct calls on the concrete types are checked too. The screen manager's Render(DeviceContext*) gets the same treatment. I considered dropping the bools and reporting inside each implementation instead. Callers do branch on these results, though, so the warning is the lighter fix.

With the attribute in place, the loading text call needs an explicit (void) cast. The comment will say the screen still shows its pictures and bar, and that the font has already explained the failure. InitializeEditor and LoadLayoutGraphics already Report each failure except InitializeEditor's Lamps pop-up one, and their return value carries nothing a caller uses, so they become void. The Lamps pop-up branch gains its own Report message so the failure isn't silent. Other callers of Render and the Initialize* methods still need a look under warnings-as-errors, including test doubles that override the interface. A test should check that a failing Lamps pop-up initialization reports "Could not initialize the Lamps Pop Up Menu object.", and that the build stays free of nodiscard warnings.